Every dialog sheet in the app builds the same frame by hand: a header with title and subtitle, the body, and a footer row of buttons, with the same margins and spacing. The recovery-key sheet copies this too, and the "Cofre “name”" subtitle is written out again in each vault sheet. They should share one frame so spacing, header and button placement stay consistent.

Right now the RecoveryKeySheet constructor makes its own QVBoxLayout with contents margins of 20, 20, 20, 16 and spacing of 14. It adds a SheetHeader whose subtitle is built by gluing "Cofre “", vault.name and "”" together, then the key label and the explanation. Its footer is a QHBoxLayout with copyButton on the left, a stretch, and keptButton on the right. It ends with SetMinimumSize. The password, resize, reset and change-password sheets and the Finder import sheet repeat nearly the same code. They differ only in which buttons go where and in whether the body sits in a SheetScrollArea, so any spacing tweak has to be made in each of them.

I'm moving the frame into a shared SheetLayout. It takes the dialog, a title, a subtitle, the body widgets, the trailing buttons and an optional list of leading buttons. A SheetLayout::vaultSubtitle helper builds the vault subtitle. The recovery sheet is the one that needs leading buttons, because copyButton must stay left of the stretch while keptButton stays right. The helper takes widgets, not layouts, so the sheets that build a QFormLayout now wrap it in a zero-margin QWidget first. Before, some sheets set SetMinimumSize and others used a scroll area. I still need to check whether the shared frame keeps the recovery sheet's minimum-size behaviour and how it treats a body that doesn't scroll. A test should pin down the button order (copy left, kept right), that keptButton stays the default, and the exact subtitle text.